A scripted run saves a picture for each shot, but nothing records which words are on the screen. Now that screens are being translated, with currency, language names and labels coming from the intl tables, there is no simple way to check that a run shows the language it should. Without reading every picture, untranslated Korean text goes unnoticed. Each saved shot should come with the texts a person would read in it, stripped of markup, one per line, so a run can be checked for its language.

Right now ScriptedRun::shot grabs the window, saves a numbered PNG named by the label, prints its path and returns whether the save worked. The file already has collectVisible, which walks visible items for their object names. A name is not what a person reads, though, so I need a second walk over the same tree. This one collects the text property of QQuickText, QQuickTextInput and QQuickTextEdit items. It should skip items that are invisible or have opacity at or below zero, because faded-out popups still count as visible to isVisible. Accented strings carry font color tags, so I remove anything between angle brackets and call simplified(). That also turns rich-text line breaks into one line per text. Empty results are dropped. I considered scanning only controls' labels, but reading the text types directly also picks up plain captions and input contents.

The texts go into a file next to the picture: the same path with ".png" replaced by ".txt", written as UTF-8 with one text per line and a final newline, and truncated so that a rerun does not append. If that file cannot be opened, shot returns false even when the picture saved, so a broken output directory is not missed. A test should take a shot of a screen with an accented label and a hidden popup. It should check that the .txt sits beside the .png, holds the label without font tags, and leaves out the hidden popup's text.